The test server helper can only make a web request with a path, a login and an optional form, always to the test address. Tests of the web forms, login throttling and the remote host PAM sees need to send extra header fields and to connect from loopback.

Today WebStatus connects over TLS to kTestAddress, sets the Host header to that same address, adds the login and either GETs the path or POSTs the form. No test can send Origin, Referer or User-Agent, or reach the server at another address such as 127.0.0.1. The server side now tracks failed logins per peer address and passes the peer, not the Host header, to PAM as the remote host. Tests probably need both knobs to show that. Adding two more defaulted parameters to WebStatus would make an already long signature unreadable at call sites. So I'll bundle path, login, form, extra fields and address into one request struct with an address defaulting to kTestAddress. A new Web call will take it, and WebStatus stays as a thin wrapper, so existing tests keep compiling unchanged.

The fields are a vector of pairs of http_field_t and string, which needs <utility>. In the helper's source, Connect has to take the address, and Host should name the address connected to (libcups appends the port). Extra fields are set before the login. A null form still means GET. The PAM script should append PAM_RHOST to a remote-hosts file in the folder. A test can then check that a login sent from loopback is recorded with the peer address, whatever Host says.